The admin order board acts on tickets by their position in the list. If the list changes between a click and its handling, the wrong order can be approved, completed, rejected or tracked. A refused change shows nothing, so staff think it worked. If the first read fails, the page says there are no orders when it does not know. New orders also push tickets around while someone is pointing at the grid. Buttons should act on the order clicked. Failures should be shown and explained. "Unknown" should be kept apart from "empty", and tickets should stay still under the pointer.

Today every ticket button passes an int position. runAction checks it against m_orders.rows() and reads the id from that row only when the action runs. The list is replaced whenever the live feed delivers, so a position taken in the view can point at another order by the time it is used. I'll make approve, complete, cancel and track take the order id, with the number shown to staff built from it through orderNumber. For track, I look the order up among the rows shown and do nothing if it is gone.

Failures are the second problem. The catch in runAction swallows the exception, shows no notice and reloads, so a refused change looks exactly like a quiet success. I'll work out both texts up front, the success notice and a failure line naming the order's number. I'll hold the exception, write the failure and errorText to the Console even when the page is gone, and show the failure notice if the page still exists. The action tasks return bool so callers and tests can tell the outcome. The Q_INVOKABLE slots hand launch a small coroutine that awaits the bool task and drops its value, because launch probably expects a Task<void>. The reload after an action now sits in its own try, so a failed read cannot turn a made change into a thrown error.

Next is how lists arrive. show() uses m_nextSeq and m_shownSeq to drop stale results, because _loadOrders fetches on its own beside the feed. If _loadOrders asks the watch to read now instead, every list comes through ordersDelivered, and each one is newer than the one before. The sequence guard can go. _onDelivered becomes the single entry point. It stores m_latest, marks the page loaded, clears unknown, applies the list and raises arrival alerts. I move alert out of the display step on purpose. Staff must still be called to a new order even when its ticket is held back from the grid.

For the empty-versus-unknown problem, I'll listen to the watch's readFailed and set unknown only while nothing has loaded yet. Once one list has arrived, a failed read leaves the old list in place, and the page does know what it had. Both unknownChanged and the other new signals fire only on real changes.

For the moving grid, the view sets holdLayout while the pointer rests on the grid. apply() then builds the shown list from m_latest, keeping only ids already present in m_orders, and counts the rest as waiting. Changed tickets still update, and removed ones still vanish, because they are absent from m_latest. Order follows m_latest, newest first. New orders only wait, so no shown ticket moves for them. Clearing the hold re-applies the full list. The console-line diff and the emptyChanged check compare against the shown list, not the fetched one.

The tests need to move to ids. The end-to-end action test should check the row at the old position matches the id, then assert each action returns true. The old test for refused approvals should become a failure test: the action returns false, shows one failure notice naming the number, writes the reason to the console, and leaves the ticket as the database holds it. I also want tests for these cases. Unknown turns true on a failed first read and false on delivery. Under hold, new orders wait with the right waitingCount but still alert. Releasing the hold shows them.